Nothing in the test suite shows that the window works when it runs natively on Wayland. Wayland does not let a client place its own window. So the auto-hide/edge-docking item in the tray menu has to be off there, with a tooltip giving the reason. Auto-hide must also stay inert even if it is turned on in the settings: no caption strip, and the window stays visible when the pointer leaves. I want a test that checks this on a real Wayland session. It should start its own headless compositor so it can run anywhere, and skip cleanly when weston or the Qt Wayland plugin is missing.

The tests in this file run on whatever platform the binary starts under, probably offscreen or xcb. The Wayland-specific behaviour of `TrayMenu` and `EdgeDock` therefore never gets exercised. Faking the platform name would not tell me much, because the point is that a real Wayland session refuses client-side positioning and Qt behaves differently there. I need the window to truly be a Wayland surface.

A `QGuiApplication` cannot switch platforms once it has started. So my plan is for the test binary to re-run itself. One test, `WaylandWindow.StartsUnderAHeadlessCompositor`, finds `weston` with `QStandardPaths::findExecutable` and skips if it is absent. It starts weston with the headless backend and a fixed socket name, using a private `XDG_RUNTIME_DIR` from a `QTemporaryDir`. That directory gets owner-only permissions, because Wayland tooling expects that of a runtime directory. The test waits, with a time limit, for the socket file to appear. If it never appears, the failure message includes weston's stderr. The test then launches `QCoreApplication::applicationFilePath()` with `-platform wayland` and a gtest filter that selects only the second test. `WAYLAND_DISPLAY` and `VANTREL_WAYLAND_CHECKS` are set in that child's environment.

The second test, `WaylandWindow.RunsNatively`, skips unless that variable is set, so a normal run of the suite ignores it. When it does run, it first asserts that the platform really is `wayland`, so a silent fallback cannot pass. It builds the same pieces the app does: a `FakePlatform` bundle, `AppSettings` with `yincang` set to 1 (auto-hide on), a window of 224 by 472, a strip child, a `TrayMenu` and an `EdgeDock`. It shows the window, waits for it to be exposed, and calls `dock.settled()`. The tray action with object name `N6` must be disabled. Its tooltip must begin with the Chinese reason saying Wayland does not allow programs to position their own windows. The strip must stay hidden. After a synthetic Leave event, the window must still be visible and the strip still hidden. This checks that the dock does not collapse the window even though the setting asks for it.

There are several edge cases. The parent must still collect output and stop the compositor if the child hangs, which is why it waits for a finite time and terminates weston before asserting. If Qt has no wayland plugin, the child prints "Could not find the Qt platform plugin "wayland"". I treat that as a skip, since it means the plugin is missing and not that a check failed. For success I require a zero exit code and gtest's "[  PASSED  ] 1 test" line. An exit code of zero alone would also be produced if the filter matched nothing, or if the child skipped.

Other code also has to support this. `TrayMenu` must give its auto-hide action the object name `N6` and, on Wayland, disable it and set the tooltip. `EdgeDock` must do nothing on Wayland regardless of `settings.yincang`. I still need to check that both classes detect Wayland through `QGuiApplication::platformName()` and not through some platform-bundle flag that `FakePlatform` would override. The file needs includes for `tray_menu.h`, `QAction` and `QStandardPaths`. The test's `main` has to pass `-platform` through to the application so the child actually starts on Wayland; that needs a look.

The parent test itself needs nothing from the display. It only spawns processes, so it runs under any platform the suite already uses.